Loading a large config file is slower than it should be. Every file is copied through the text decoder even when it is already UTF-8, and every line is scanned and copied several times. Some files also do not read back as the same tree after a save. A tag that holds an "=" gets split even when the part behind the "=" begins a quoted text. A value with leading blanks comes back changed. A sound entry whose name begins with a double quote swallows the lines after it. Loading should be faster, and saving then reloading should give back the same tree.

Right now `Parse` always runs `DecodeText` and keeps the decoded copy, even for plain UTF-8 input. `Normalise` copies each raw line into `spaced_`, trims it and then replaces tabs inside it. `TLineCursor::Next` walks each line one character at a time looking for a CR or LF. `RepairAndNest` builds a second vector `out`, pushes the root header first and copies every line into it. `Clear` calls `shrink_to_fit` on both buffers, so the next load has to allocate them again. None of this is wrong, but on a big file the time is spent in copies and per-character loops.

For UTF-8 I check the bytes first and read them where they stand. With a mark, I drop the mark only if what follows is valid UTF-8. Only the remaining case goes through `DecodeText` into a local string. The stripping of the 1252-rendered mark stays in that branch, although it no longer tests `decoded.encoding`. That is probably fine, but I should confirm that only Windows-1252 reaches it. In the line cursor I use `memchr` for LF, then for CR within that span, which keeps the old ending rules. `Normalise` trims the raw line first, because `IsTrimmedChar` already covers the tab. It copies into `spaced_` only when the line has a brace or a tab, and it does the tab swap without a branch. When the line has no brace I skip `FindCloseOutsideQuotes` and brace protection, so `AppendValue` and `AddTag` take a braces flag.

For nesting I put the root header into `lines_` before `Tokenise`. Then I compact in place, with a read index and a write index. An Open line writes nothing, and a Close writes one End in its place, so the write index never passes the read index. After that I resize and append the root's End. `Clear` now shrinks the buffers only when `store_` is over 1 MiB, so normal reloads keep their capacity. I also reserve `lines_` from a rough estimate based on the text size.

The "=" problem comes from two places doing their own split. `AddWord` splits at the first "=" after the first character. `AddTag` rebuilds "rest=value" after the quote test has run on the value alone. So "tag=\"abc" followed by a value is judged wrongly. I will move the rule into one helper used by `AddWord` and `Normalise`. It drops leading blanks from the part behind the "=", because a written line loses them. It refuses to split when that part opens a quoted text, which keeps the tag whole the way its written form reads back. In `Normalise` I combine rest, "=" and value in a new `combined_` buffer before calling `OpensValue`. That way the multi-line test sees the text that will actually be stored.

On the writing side, `AppendNodeText` should fully trim the value, since reading drops leading blanks anyway. A bare name that `IsSoundFileName` matches but that opens a quoted text must not become a numbered entry, because as a value it would swallow the following lines. Other places need matching work. The header needs the new `AddTag` signature and the `combined_` buffer. The writer's `IsMultiLineText` must reject a joined value with a blank before the "¶", since reading trims that first line. Saving should use an encoder that falls back to UTF-8 when the Windows-1252 bytes would decode differently.

Tests should cover these cases:
- "kind=traincar x" gives tag kind with value "traincar=x".
- A tag whose part behind the "=" starts a quote stays whole.
- Tabs inside a line become blanks.
- CR, LF and CRLF endings, including a final line with no ending.
- A UTF-8 mark followed by invalid bytes.
- Deep nesting and bracket mismatch messages still give the same line numbers.
- Repeated loads through `Clear` give the same trees.
- Saving and reloading returns the same tree for leading blanks and quote-led sound names.